The work report should count a session only once when the same record is written twice. When the clock is set back, a second record can close earlier than the first. That record is no repeat and must be counted too. Otherwise the report's sum and time come out short.

The repeat cases in RepeatedRecordIsListedButCountedOnce already cover records that differ by computer or by a day of close time. Each of those expects "Сумма: 200,00\tВремя: 2:0:0", meaning both records count. What is missing is the reverse direction in time. A repeated record is a later copy of one already written. So a record whose closedAt is earlier than the first one's cannot be a repeat of it. This happens after someone turns the clock back. I suspect the builder's matching compares close times without regard to order, but the comparison itself still needs a look.

I add a case built from `ok` and a copy closed 40 seconds before `closed`, on the same day `may10`. It expects both sums and both hours in the total. A small gap is the right test, because it sits inside any tolerance a repeat check might allow in the other direction. If the builder treats it as a repeat, the test fails on the total. It also pins that the record is listed, as the other cases do.